The preview dialog takes its splitter position from the "Preview Window Offset" value in the profile and trusts it blindly. A hand-edited or stale value that is very large or very negative can shrink the file list to nothing or push the preview pane off the dialog. The dialog should keep both sides at least as wide as the minimum the splitter already enforces while dragging, and the offset it reports afterwards should be where the pane actually ended up. Fitting a picture that has no width, or is entirely empty, should also behave sanely instead of producing a broken rectangle.

The splitter already keeps fifty pixels on each side when the user drags it, and its position is remembered across dialogs. The offset read back from the profile at startup probably does not go through the same limits, so a stored value like 100000 or -100000 is applied as is. Then the list can be narrower than the minimum or the pane can slip past the right edge. The fix I want is to clamp the restored offset with the same rule the drag uses, ideally through one shared helper, rather than adding a second, slightly different check that could drift from the first. Just as important, the clamped value has to replace the stored one inside the dialog, so that GetPreviewWndOffset gives back the real position and the next dialog saves something sensible.

For the test I write the out-of-range value in both directions and open a dialog. I then check that the list is at least the minimum width, that its right edge stays at least the minimum width left of the pane's right edge, and that the pane still has positive width. I also check that the reported offset differs from the stored one. I do not fix an exact pixel value, since that depends on the dialog's layout.

GetFitRect scales an image into an area while keeping its aspect ratio. With a zero-width or zero-height image that ratio is a division by zero, or at least it gives nonsense. The sensible answer is an empty rectangle at the image's origin, meaning nothing to fit. I guard that case before any division. The geometry table gets two rows: a zero-width image of height 100, and a fully empty one. Both expect CRect(5, 5, 5, 5).